The trailing doc comments in this engine header's plain structs (FieldInfo, TableInfo, ColumnInfo, TableSelect, ConnectionOptions) are lined up by hand with uneven padding. That does not match how the formatter lays out the neighbouring sources being written at the same time. Running the formatter over the header would rewrite those lines, so formatting noise would mix with real edits in later reviews. I want this header to look exactly as the formatter produces it, with no change to any field, default value or comment wording. A formatter check should then pass on it.

The header declares small value types for the database engine: FieldInfo, TableInfo, ColumnInfo, TableSelect and ConnectionOptions. Most members carry a trailing `///<` comment, and those comments are padded by hand to columns that sit two or more spaces past the longest declaration. In TableInfo, the comments on Name and Alias start at the same column as those on Protected and Temporary, even though Fields and Indexes sit between them uncommented. In ColumnInfo, all four commented members share one column across the uncommented Kind and Size lines.

The sources beside this header are being laid out by the project's formatter, probably clang-format given the style. The formatter aligns trailing comments only within a run of consecutive lines that each carry one, and it puts a single space after the longest declaration in that run. A line without a trailing comment breaks the run. The hand alignment here does not follow that rule, so a format pass would rewrite these lines, and a format check would flag the file. The member variables in the statement class elsewhere show the same pattern: keyColumn_'s comment drops to one space because the uncommented timeOutMs_ line follows it, while errorPrefix_ and positions_ form their own aligned run.

I could keep the hand layout and exclude the header from formatting. That would leave one file with a different style and make the exclusion a thing to maintain. Rewording or moving comments above the members would also stop the realignment, but that changes documentation to suit a tool. The cleaner fix is to accept the formatter's output as it is. The only edits are whitespace before `///<`: every member name, type, default value (the 10000 busy time-out, the zero defaults, FieldKind::Unknown) and comment text stays the same.

The run boundaries decide where each column lands. FieldInfo's seven commented members sit after the uncommented Name and Kind lines, so they form one run aligned one space past `bool HasDefault = false;`. TableInfo splits into two runs, Name/Alias and Protected/Temporary, and ColumnInfo splits into Name/DeclaredType and TableName/OriginName. TableSelect's three string members form one run, and so do ConnectionOptions' two ints. The defaulted operator== lines and the namespace closing comment already match and stay as they are. Nothing else needs to change in step, though any other hand-aligned headers in the engine probably need the same pass.

There is no behaviour to test, since layout and defaulted comparisons do not depend on whitespace. The useful check is that the project builds unchanged and that running the formatter over the header leaves it untouched. If the project has a format-check step, that is what should pin this down and keep manual re-alignment from coming back.